When a lost sound input device returns but refuses the requested set-up, for example because the sample rate was changed while it was gone, the program keeps retrying silently forever. It should report the refusal once, stop retrying, and keep retrying only while the device is truly absent.

Today OpenPcm gives back only an error string. ConfigurePcm turns every ALSA code into text with snd_strerror, so TryReopen and OpenSoundInput cannot tell a missing device from one that opened and then refused its hw or sw params. TryReopen just returns when there is no pcm, and when a lost input is reopened, every failure goes to GoOnRetrying. I will have ConfigurePcm return the negative errno and add an Absent flag to TPcmOpening. Absent is set when the index is not in the device list or snd_pcm_open fails. After a failed set-up it comes from a new DeviceGoneError(err) that treats ENODEV, ENXIO, ENOENT, EIO, ECONNREFUSED and ECONNRESET as gone.

The same classifier then judges StartDevice's error. The callers can then retry only while the device is absent and show the error box otherwise. A test should refuse one rate through an interposed snd_pcm_hw_params_set_rate, unplug, replug, and check that exactly one error appears and retries stop.